Two tests, one about the shared page cache and one about query processes, each carry the same block that starts an UPDATE in a child process, kills the child mid-statement and checks that it really was still running. The copies only drift apart over time. The kill-mid-statement step should live in one place that both tests use. Each test still picks its own SQL, lock-retry count and delay.

Right now each test builds a TChild that opens its own TSession, prepares the UPDATE, sends stage 1 and then runs ExecSQL. The parent waits for that stage, sleeps (30 ms in the cache test, 20 ms in the process test), kills the child, and expects Wait() to return -1 and no second Receive. The only real differences are the SQL text, the lock-retry count given to TSession (200 here, none in the other test) and the delay. The failure message also names the UPDATE, although the check works for any statement.

I'll move this into an inline function in the shared session test header, taking path, sql, lockRetries and delay, and rename the message to "the statement ended before the kill". Because it uses ASSERT_TRUE inside a void helper, a failed assert only returns from the helper. Each call site therefore needs ASSERT_NO_FATAL_FAILURE so the test stops there. The header then needs gtest, chrono, cstdint, thread and the lock test support header for TChild. Both tests have to keep their exact old arguments so their behaviour and the table checks after the kill stay the same.